Searching the address book by name misses entries that visibly match. Books written by other programs may store 髙 and the other IBM extension characters under their alternate code page 932 codes, and typed text uses the other code. A typed Latin letter also matches the trailing byte of a kanji. The search should compare characters, and each hit should still show the name exactly as stored.

Right now AddressBook_FindByName tests each record's name with a plain byte find of `text`. That fails in two ways. Code page 932 gives 髙, ≒ and the other IBM extensions two byte sequences each: the NEC-selected rows (ED/EE, row 13 at 87) and the IBM rows FA–FC or the standard code. Typing yields only one of them, so 髙 as EE E0 in a foreign book never matches a typed FB FC. Also, because a second byte can fall in ASCII range, typing "A" hits ア (83 41).

The fix is to convert both the query and each stored name to UTF-8 with cp932::toUtf8 and search there. I convert the query once, outside the loop. This assumes toUtf8 maps both codes of a character to one code point, which the test needs to confirm. UTF-8 also removes the false mid-character hits. Hits keep pushing r.name, so the stored bytes are unchanged. The header comment has to drop "byte-wise". The test should pin both 髙 spellings matching, ≒ 81 E0 finding 87 90, and "A" finding nothing.